The choose-texts window lacks test coverage for two behaviours. The first is saving the chosen list as a plain file. The second is what happens when the user toggles the sub-folders box. We want tests that pin down three things: saving with nothing chosen asks the user to choose texts first; a saved list is UTF-16 with a BOM and CRLF line endings; and clicking the sub-folders box drops files no longer on disk and reports how many remain.

The window can save the chosen texts to a list file. Clicking the CheckBoxSubFolders box also seems to re-check that each chosen file still exists. Neither path has a test today, so a change to encoding, line endings or the existence check could slip through. I want one test that walks through both, next to the existing SavingLeavesOutMissingFilesAndReloads test, reusing the fixture helpers File, Make, Store, Child, ChosenNames and the captured notices list.

First I call SaveList with an empty selection and expect exactly one notice, Msg(Text::FirstChooseTexts). Then I store a.txt and b.txt, point saveName into the temp folder, and save again. I read the file raw and check that it starts with the little-endian BOM bytes FF FE. The rest, decoded as UTF-16, should be the two full paths, each followed by CRLF, which also pins the order and the trailing newline. For the second part I delete b.txt and click the box. I assert that its checked state flips rather than assuming a starting value. Only a.txt should remain, and the last notice should be Msgf(NFilesPresentOnDisk, 1, 2). If the production code does not yet do the check on click, it will need a look.